When a program starts, its startup window does not appear as Form_Load left it. Nothing is painted until something later triggers a frame, even though that window is all the program has done so far. It should show, fully applied, as soon as the event loop begins. Separately, the window class header splits its public interface into two public sections, with the run-time and control hooks after the protected helpers. They belong with the rest of the public interface.

In the window class header, the hooks that only the Runtime and Control may call sit in a second public section after the protected helpers MsgBox, app_path and path_beside_program. These are finish_definition, set_loaded, set_focused, register_control, control_changed, next_front_rank, next_back_rank and outer_height_set. Badge parameters already limit who can call them, so they can sit anywhere public. I move them up beside tab_order and has_focusable_controls, ahead of the virtual Form_ handlers, so there is one public block. I keep them public with Badges rather than making them private and adding friends. The Badge approach exists to avoid granting whole-class friendship. The move changes neither access nor behaviour, so nothing in the callers needs to change.

The visible fault is in QtFrontEnd::State::exec. It goes straight into QApplication::exec, so the startup window's pending changes wait for a later frame. I call m_presenter.update_screen() just before entering the loop, after the early return when the runtime has ended or there are no forms. In that case nothing is painted, which is correct. update_screen was described as a hook for tests only, so its comment needs to say it also runs as the loop starts. A test should probably check that changes made in Form_Load are reflected in the widgets once exec begins, without any other event.